On a wlroots compositor where SWAYSOCK is not set, the workspace never works out that it is wlroots. So it tracks no windows, and the doctor report misjudges the session. The backend choice should probe what the Wayland compositor offers, so that these sessions get working window tracking. The doctor command should reach the same answer the workspace does.

Right now LinuxWorkspace::tracker() calls desktop::chooseBackend(environment, {}) with an empty set of offered capabilities. The comment already admits the compositor is "not asked yet". A wlroots session without SWAYSOCK therefore looks like nothing in particular. Even when the backend does come out as wlroots, makeTracker returns nullptr for it, so there is no tracker either way. The fix has two parts. I switch to desktop::detectBackend(environment), which asks the compositor what it offers. I also have the wlroots case build a WlrToplevelTracker on environment.waylandDisplay, passing it the changed callback the other trackers receive.

Asking the compositor costs a short blocking wait on the core loop. I accept that because tracker() only re-detects when the session environment first appears or changes. When the environment is unchanged, it hands back the cached tracker_. runDoctor has to switch to detectBackend too, or the report and the live workspace could disagree. Tests should pin down two things: a wlroots session with no SWAYSOCK resolves to the wlroots backend and yields a non-null tracker, and an unchanged environment does not trigger a fresh probe.